The typed getters on mValue (get_str, get_obj, get_array, get_bool, get_int, get_int64, get_uint64) are all defined out of line. Each one repeats the same pair of steps: check the type, then pull out the held alternative. That is a lot of boilerplate for trivial accessors, and they cannot be inlined at call sites. I want them to be short inline accessors with exactly the same behaviour, including the same type-mismatch error.

Today each getter lives in the source file. It calls checkType with its Value_type and then does std::get on value_. For the integer getters the alternative is the private Int struct: get_int64 returns its value, get_uint64 casts that value to uint64_t, and get_int narrows get_int64 to int. Every accessor except get_int, including the const/non-const pairs for get_obj and get_array, repeats the check-then-get pattern. I want one private helper template, checked<T>(expected), that calls checkType and returns std::get<T>(value_). With it, each getter becomes a one-line inline definition in the class.

The non-const overload should forward to the const one through std::as_const and const_cast, rather than duplicating the body. That cast is fine because *this is known to be non-const. Since the call is to a member template on a dependent-looking expression, I'll write it with "template" to be safe. I also need <utility> for std::as_const, and I should check whether the header already pulls it in. get_real stays out of line because it converts an integer to double rather than just returning what is held. checkType stays out of line too, so the error text on a type mismatch does not change.

The old definitions must go from the source file, or they will clash with the inline ones. Tests should confirm three things. Each getter returns the held value. A wrong type still throws the same error as before. get_uint64 on a value above int64's range and get_int narrowing both still work.